The font helper that chip widgets call, `fonts::vezidIrev`, has an unclear name that says nothing about what it returns. Other UI-kit names such as `RelayField`, `RuzozEdur` and `RelaySheet` have the same problem. They should get descriptive names across the UI kit so call sites read clearly and stay consistent.

This chip widget measures its label in `sizeHint` and paints it in `paintEvent`. Both build a 13-point medium font through `fonts::vezidIrev`, and the paint path then sets a TypeWriter style hint on it. The function is being renamed to `fonts::styledFont` across the kit. So this file only needs both calls pointed at the new name with the same arguments. The sizing and painting stay as they are. I'm not adding a forwarding alias under the old name, because that would keep the unclear name alive and let callers drift between the two.

Both call sites must switch together. If `sizeHint` and `paintEvent` used fonts from different helpers, the measured width could stop matching the drawn text. Other callers also need updating, including the member-marks widget, the batch session view and the field helpers, so I'll search the project for any leftover uses of `vezidIrev`. A layout or snapshot test should check that the chip's size hint is unchanged, and a build check should confirm that the old name no longer resolves.